A read whose every k-mer contains a sequencing error currently ends up unplaced: the assembly is correct, but that read gets no position on the contig. It should still be located at its true spot and strand, so that reads with scattered errors are reported just like clean ones and no coverage is silently lost.

With k = 25 and a 70-letter read, substitutions at positions 10, 30 and 50 hit every one of the read's 25-mers. The existing test SingleErrorsAreAbsorbedAndStillCounted only covers reads where a single error leaves some clean k-mers. I believe placement probably works by finding a read k-mer that exactly matches the contig, so a read with no clean k-mer has nothing to anchor on and gets no ends. The fix probably lets placement tolerate mismatches rather than needing one exact hit. I still need to check how the engine picks reads and records ends, and what it does when nothing matches.

The test tiles a 400-letter random genome into reads of length 70 at step 2. It appends the reverse complement of the corrupted slice starting at 150, so the strand handling is exercised too. It checks that there is exactly one contig, and it allows the contig to come out in either orientation. For the last read's two ends, it pins the exact first end: 150 + 70 − 25 if the contig matches the genome forward, otherwise g.size() − 150 − 70. It also checks that the two ends are 70 − 25 apart.